The rule for which factory-and-salon region is on display is written out again in several places: the factory screen painting, the figures, the click handlers, the field limits and the model-price lookup. Each copy checks the region number in its own way. One shared lookup should give the same answer everywhere, so the copies cannot drift apart.

In this file, ModelPriceOnLine reads PlayerFactorySalon.ShownRegion, rejects values below 1 or above kRegionCount, and indexes Region[region - 1]. That is one copy of the same check. There are three file-local ShownRegion helpers that do it as well, two of which test against REGION_AUSTRALIA rather than 1. The painter and the figures drawer also open-code it. The results agree only if REGION_AUSTRALIA is 1, and that needs a look before I take it as given.

I'm adding one ShownFactoryRegion in screens/shown_region.h that returns the region record, or null when the number names no region. All of these callers will use it. The price template then reads ProductionLineModel through the pointer and still returns nullptr for a missing region or an out-of-range model. DrawFactory still needs the raw number for FactoryRegionWord. Tests should pin down that a ShownRegion of 0, or one above kRegionCount, gives null, and that each valid number maps to Region[n-1].